Several script command tables each define their own tiny handler functions that only forward to RunCaseLine with a fixed constant: else, battle conditional else, and the victory/escape/defeat, traded/no trade and stayed/declined cases. This duplication should go away without changing how any case line behaves.

Today each command file declares its own one-line wrappers. The flow commands have Else, the battle commands have BattleConditionalElse, and the battle/shop/inn rows have CaseZero, CaseOne and CaseTwo. Every one of them calls RunCaseLine(ctx, line, N) with N being 0, 1 or 2. They all do the same thing and differ only in that number. I'll add a single function template in the shared header, parameterised on a uint8_t constant. Its instantiations have the same signature as the other handlers, so a table entry can point at, say, CaseLine<1> directly. Then I delete the per-file wrappers.

I want a template rather than a lambda or a stored constant because the tables hold plain function pointers, and I don't want to change the ScriptCommand layout. The mapping of each row to its constant has to stay exactly as it is: 0 for victory, traded and stayed; 1 for escape, no trade, declined and both elses; 2 for defeat. A test should run each of those command codes and check which branch byte gets written.